A macro program that loops over very long lines can run for a long time before it reaches the executed-block limit, because each block is cheap to count but costly to process. The runner should also stop such loops early, based on how much line text it has executed, with the same endless-loop stop reason.

Right now ExtMacroRunner::Next counts executed lines against budget_. That budget is the line count plus maxBlocks, which defaults to 5,000,000. The count ignores line length, so a GOTO loop over a line with hundreds of terms runs millions of times before it stops. A fuzzer or a user with such a file waits far too long. Lowering maxBlocks would hurt ordinary loops over short lines. So I'm adding a second budget in characters, maxChars in ExtMacroOptions, defaulting to 2,000,000,000. It is measured beyond one pass over the file, just like the block budget, so a long straight program never trips it. The constructor has to add every line's size to charBudget_, and Next adds each line's size to executedChars_.

When the character limit fires, the message can't quote maxBlocks, because that number would be false. I'll report executed_ - 1 instead, the number of lines actually run before the stop. The fuzzer should set a small maxChars and lower its block limit. A test should loop over a line of about 760 characters with maxChars set to 100000. It should check that the stop message begins with "The program ran more than " and that the reported count is well under a few hundred.